The code has typed row holders for several tables but none for db.stash or for db.view and the view tables that share its layout. Code reading or writing client view rows and stash rows still has to go through untyped records. Add typed holders for both, matching each table's layout.

Today the header declares holders such as StreamRow and DomainRow. Each has its fields in column order, a static Layout() returning its DbRecordIo, and a Data() that hands the struct's bytes to the record code. Stash and view tables have no such holder. The upcoming DataManager view and have-map routines (LoadViewRows, PutViewRows and the rest) probably want to read VImapflag and VIseq from a struct rather than pick fields out by hand.

I follow the existing pattern. StashRow holds SSclient and SSid as RowText, then SStype as uint8_t, SSseq as int32_t and SSchange as int64_t. ViewRow holds VIname, VIseq and VImapflag, then VIvfile, VIdfile and VIcomment. The Layout() definitions go beside the others. ViewRow's uses DbStreamviewRecordIo, since the view tables share one layout. The narrow SStype and the 64-bit SSchange mean padding matters. The layout test should check each member's offset against the column position its layout gives.